The eclipse table's column layout and cell formatting are hard-coded inside the CSV writer. The coming Python package needs to build a DataFrame with the same columns, in the same order, with the same missing-value rules. Without a shared definition, the CSV and DataFrame could drift apart.

Today writeCsv prints a literal header string. For each row it writes fields inline. The source is quoted through csvField. Numbers go through csvNumber, which leaves a non-finite or absent value empty. When there is no prediction, the cycle, type and predicted fields are written as three bare commas. Nothing outside the CSV writer can get at the column names or the per-row values. The Python extension would have to repeat all of that and keep it in step by hand.

I want the header to become one shared list: column names with a kind, either text, number or count. I also want a per-eclipse list of cells, where each cell is missing, a 64-bit count, a finite double or a string. The finiteness rule moves into building the cells, so a NaN becomes missing in one place. The CSV writer then just joins the names and formats each cell.

The risk is the row function getting out of step with the column list. A test should check that rowCells returns as many cells as tableColumns has entries. It should also check that the CSV for a row without a prediction, and for a row with non-finite values, comes out exactly as before.